Browser tests can load a page into a web view, but they have no easy way to run script in that page and read the result back. Tests need this to check page state directly, and a script that throws should come back as readable error text rather than hang or crash.

Today the test helper header offers RunUntil, RunFor, TempDir, WritePage and ReadRenderLog. Nothing in it lets a test evaluate JavaScript in a view and get the value back synchronously. The WebKit call is asynchronous, so each test would have to write its own callback and then spin the main loop. I want one helper, EvalJs, that takes the view, the script and a timeout defaulting to 10000 ms. It returns the value converted to a string, or "error: " plus the message when evaluation fails. To keep the header free of GTK includes I forward-declare GtkWidget as a typedef of struct _GtkWidget and include webkit2 only in the implementation.

The awkward case is a timeout. RunUntil can return while the callback is still pending, so a pointer to a stack result would dangle. Instead I heap-allocate a shared_ptr for the callback to own and delete when it fires. When evaluation yields no value, the error may be null, and that case has to be handled. The same setup change also defaults QALM_CA_FILE to the demo CA without overwriting a value that is already set. A test should pin down a plain expression result, the "error:" prefix for a throwing script, and a short timeout that returns cleanly.